The demo walk reads each text for clauses that tell the player to do something, then does them and checks the result. Today any clause it does not recognise as a command is quietly taken for a statement. A text that commands with an unknown verb ("Kick the loose stone") goes untested, and so does "Ask, and I will answer", or an instruction after a comma ("When the wall sinks, step through"). Card descriptions in brackets also get cut into junk clauses. Every command must be either done or reported as a failure, never skipped.

Right now `IsInstruction` looks only at the first word of each clause from `Clauses`, and at the second after a key. If that word is in `cCommands`, or is a key from `cKeys` followed by a verb ending in "s", the clause is an instruction. Everything else is dropped. The failure is silent: a verb missing from `cCommands` turns a real command into a statement, and the test passes having checked nothing. `FirstWord` also keeps a trailing comma, so "Ask," never matches "ask". A clause that opens as a statement is never looked into either, so "step through" after "When the wall sinks," is lost.

I want three outcomes instead of a yes or no: a clause says, asks, or cannot be placed. To tell statements apart from unknown commands, I list the words a statement begins with. These are closed classes: determiners, pronouns, numbers, prepositions, conjunctions and adverbs. A bare verb can never begin a statement, so any first word outside both lists is suspect and fails the walk.

Some demo clauses begin with a noun, adjective or participle. I won't add single words for these, because a word alone could be a verb another text commands with ("Cut the rope" against "Cut into the stone"). So I match them by their opening words, and only as whole words, so that "west" does not match a longer word. Growing `cCommands` alone would not do: it keeps the silent pass for the next verb nobody thought of.

Reading moves into `InstructionsOf`, which takes the text name and the card names. First it removes the bracketed description the game writes after a card name, since its semicolons and colons would otherwise cut it into clauses like "Cost: 3 Mana". A clause that begins with a card name counts as a statement, and so does a "{card ...}" placeholder. When a clause says how things are, I read each part after ", " the same way. I first strip leading joins from `cJoins` ("and then pull it" becomes "pull it"), as long as a word follows, and stop each part at the next comma. Parts of a clause that asks, or that cannot be placed, are not searched further; the whole clause stands as one instruction or one failure. A key followed by something other than an "-s" verb is now a noun, so "Space is dark" says, while "Spacebar" is unplaced.

`TInstruction` gets a `placed` flag. The walk test counts an unplaced instruction in `done` before failing it with the unknown first word, so `++done` has to move above that check. `Instructions()` now collects the non-empty card names from `cards` and uses `InstructionsOf`. "Ask, and I will answer" now reaches the walk, so it needs a way. Mine goes through the choice buttons and takes each visible caption starting with "Ask ". It expects a request that is not the choice and differs from the offer's text, and it requires at least one question. Before each click it returns to the speaker if the choice screen has closed.

The clause test should check asks and unplaced clauses separately through `InstructionsOf` with "Fire bolt" as a card name. It should cover the comma-joined "Ask," form, an instruction after a comma in a statement, and chained joins. It should include a card description with semicolons, a placeholder, and a key used as a noun. For failures it should use an unknown verb ("Kick", "Cut the rope" against the "cut into" opening), and a mixed sentence where "kneel" asks and "pray" is unplaced.